Passages from the entry device are sometimes lost or wrongly judged. A device whose clock has stopped stamps every passage with the same time. The program then takes a later passage by the same member for a repeat of an older row and never records it. A refused passage also opens the re-entry window, so the member's next real entry goes uncharged. Separately, one successfully stored passage clears the warning about an unrelated failed change on the people database, and the operator loses sight of it. Entries must be recorded and charged correctly in all of these cases.

Today `parseDeviceEvent` treats a text as already stored in three cases. The first is when it repeats the event written just before it, compared on time and code only through `lastEventTime` and `lastEventCode`. The second is when a row with the same time, code and outcome is already in Eventi. The third is the `fromDevice` path of `insertEvent`/`storeEvent`, which confirms such a row without writing a second one. That last rule exists so that a passage stored before a kill, but never confirmed to the device, is not written twice after a restart. It is too broad, though. With a stopped clock every passage of a member looks like some older row, and it is silently dropped.

The fix is to narrow what counts as a repeat. A text is a repeat only when it equals the last passage of the device that is stored, on time, code and outcome, so I add `lastEventOutcome`. After a restart that last passage is unknown, so it has to be read back from Eventi before the first new passage is judged. I keep a `lastEventRead` flag and a `readLastDeviceEvent` helper for this. If the read fails, I report it as a store failure and answer `*stored = false`, so the device sends the text again. Nothing is charged in that case. The database can also change under the program, by being reopened or by a backup being put back. `forgetLastEvent` clears the flag for those moments, and the callers that reopen or restore probably need to call it. With this rule `fromDevice` has no job left, so `insertEvent` and `storeEvent` drop it. I am not keeping the "any older identical row" lookup as a fallback, because that lookup is exactly what a stopped clock defeats.

The re-entry check has a similar flaw. `recentEntryAbsent(primaryId, when)` lets a refused passage open the window, so an entry five minutes after a refusal is not charged. The rule I want is narrower. An entry is a re-entry only when it comes 0 or more, and less than "Monitor/MinTimeIn", minutes after the member's last charged entry. To find that charged entry I pass `tokensLeft`, the entries the charge left. The bounds need care. An entry at exactly the same minute is a re-entry, which matters with a stopped clock. An entry stamped before the last charge is not a re-entry. A read failure still answers true and fills `*failure`.

Store failures are a single `storeFailing` bool today. Any stored passage calls `clearStoreFailure` and emits `storeRecovered`, even while some people-database change on the device road is still failing. I am replacing the bool with a map from what failed to the driver's text. The empty key stands for storing passages. Any other key names one people-database change, built from the statement and its last bound value. `storeFailed` comes only with the first failure while nothing else is pending. `storeRecovered` comes only when the map empties. `storeFailureShown` becomes "map not empty". Both the report and clear calls take an optional `what` that defaults to the empty key, so existing callers keep their meaning. `changePeople` has to pass its key and clear it on success, including when opening the database fails.

I also want the charge and the row to go in together or not at all. For that I plan to attach the events database to the people connection for one passage, and `detachEvents` undoes that attachment. A detach must run on every exit path, or a later attach under the same schema name will probably fail.

Tests should pin down several things. A run of passages with identical timestamps must all be stored and charged. An exact repeat of the last passage must not be. After a restart, a passage stored before a kill must not get a second row, and the earlier identical rows must not suppress a new one. A refusal followed by an entry within the window must be charged. The window bounds at 0 and at MinTimeIn minutes need their own cases. A pending people-change failure must survive a stored passage and end only when that same change goes in.